Today the test server's engine-driven table plays exactly one hand and then ends. That means client behaviour that only shows up across consecutive hands cannot be exercised in a scenario: the ready handshake, a fresh deal from a new wall, and state carried over between hands. Tests also cannot pause a robot just before it makes a scripted move to inspect the client. The server also acts immediately after the exchange's dice, with no room for the client's dice animation. Scenarios need all three.

Right now Run seats the players, takes one snapshot, plays one hand through the driver, replies and sends the result, and that is the end. Options holds the scripted moves and the test-deal flag, nothing about further hands. I want a hand count in the options. After the first hand, each later hand should begin only once the client has sent its ready (201160). Only a ready that arrives after the previous result should count. So the flag is cleared once a hand finishes, and AwaitNextHand clears it again after consuming it. Once the client is ready, the three robot chairs get their seat-started marks, and the per-hand draw and declare state is reset before the next deal. If the hand is stopped while it waits, Run breaks out with played false. A hand that was not played ends the series too.

Some hooks are needed. beforeHand(hand) runs on the hand's thread before each deal, so a scenario can write the next wall into "test.ini"; the scenario side gets a WriteWall helper for that. beforeListedMove(m) fires right where a robot matches a scripted move, before the move is marked as used. That lets a test block the robot there while it checks the client. afterSwapDiceMs makes the thread wait after SendSwapDice. I use a condition wait on stopped_ rather than a sleep, so Stop is never held up. Zero keeps today's behaviour.

ClientReady is a public method that sets the flag under the mutex and notifies. The script will need to forward the client's 201160 to it; that part still needs checking. A test should play two hands with different walls. It should check that the second deal only starts after the client's ready, and that a stop during the wait ends the run cleanly.